A task area read from a file keeps no record of what the file held. Downstream code cannot tell a file of lines or points, which the buffer widens, from one of polygons, which are taken as they are. The task area should say whether it can be widened. That way, widening options or messages are offered only when they mean something.

AreaShape::Read already sorts the file's geometry into lines, points and, probably, polygons, and only lines and points are widened by bufferMetres. That split is lost once the geometry is merged into one OGRGeometry. TaskAreaFromFile only sees the merged shape, so it cannot tell whether a buffer applies. I'll add a private flag on AreaShape, set in Read right after construction from whether shapes.lines or shapes.points is non-empty. A const accessor, HasLinesOrPoints, exposes it. I prefer this to inspecting the merged geometry's type afterwards, because once buffered, lines become polygons and the type no longer shows it.

TaskAreaFromFile reads the flag before the shape is moved into AreaOf, then sets area->widenable on the result. AreaOf has to return a non-const TaskArea for that assignment, and TaskArea needs the widenable member. TaskAreaOfProject should probably stay unwidenable, but that still needs a look. Tests should cover four files: a polygon-only file, which gives false; a line file and a point file, which each give true; and a mixed file, which gives true.